The rail selection always judges deflection against a fixed l/200 limit. Users need to choose the permissible span-to-deflection ratio themselves, from the CLI via --deflection-limit and in the saved settings. The choice should be reported in the note and the JSON, because some projects require stricter limits such as l/250.

The settings store is documented in this header comment. Every value is a string, and the "Konfiguracja" section lists its keys: Koszulka, the printing flags, Optymalizacja, ObciazeniaZmienneNiezalezne, AktywneProfile, the counts, Slownik and JezykWindows. None of these holds a deflection limit, so the ratio probably lives as a fixed 200 somewhere in the check. I am adding a "UgiecieDopuszczalne" key next to ObciazeniaZmienneNiezalezne. It stores the x of l/x as a whole number. The key reads leniently: any value outside 100 to 1000, or any non-numeric value, falls back to 200. That way older or damaged files still behave as before. The CLI is strict instead and rejects 99 and 1001 with exit code 2.

The reading code, the writing code and the settings struct all still need checking to carry the value. The JSON output needs a new "GranicaUgiecia" key. The note should print "Dopuszczalne ugięcie: l/220 < l/200". Tests should cover several cases. Give C 41x41x2,5 a span ratio of about 220. It should pass at the default limit and at an explicit 200, with identical output in both runs. It should be rejected at 250. The flag bounds should be tested as well.